Two test files each define a local helper called `Block` that builds a script block from attribute pairs. One builds an "lyprop" block for the layer-parameter tests; the other builds an "lyedit" block for the pixel-edit tests. Because both share one generic name, a call such as `Block({{"left", "5"}})` does not say which tag it produces, and the identical names could clash if the test sources are ever compiled together. The helpers should carry names that say what they build. Every test should keep exercising exactly what it does now.

In this file, a helper in the anonymous namespace called `Block` takes a `TAttributes` vector of string pairs. It builds a `CScriptBlock` tagged "lyprop" and sets each pair as a parameter. The tests pass the result to `ApplyLayerParameters` or to `CVelistoLayer::ApplyParameters`. The pixel-edit tests elsewhere have a helper with the same signature and the same name that builds an "lyedit" block instead. It goes to `EditPixels`.

Both helpers live in anonymous namespaces, so with separate compilation they do not conflict today. Still, they are two different things under one name. Someone who reads `Block({{"top", "9"}})` has to scroll to the definition to learn that it is a property block rather than an edit block. If these test sources are ever merged into a single compilation unit, or one helper is moved into a shared test header, the two definitions would collide. That is only a possibility. The readability problem on its own is reason enough.

I'll rename the helpers after the tag each one builds. Here the helper becomes `PropertyBlock` and the edit-test helper becomes `EditBlock`. One alternative is a single shared helper that takes the tag as an argument, such as `Block("lyprop", ...)`. That would spread the tag string across every call site and add a cross-file dependency for a three-line function. Another is to hide each helper in its own nested namespace. That would keep the vague name and only fix the clash. Renaming keeps each file self-contained and makes every call site explain itself.

The edits are mechanical. In this file that means the definition plus every call: the table-driven property test, the colormultiply test, the absent-attributes test, including its call with a null target, and both calls in the work-page test. The matching rename happens in the edit-test file. I should also search the rest of the test tree for any other file-local `Block` that builds a `CScriptBlock`, since the same ambiguity would apply there. The tag strings, the parameter-setting loop and every assertion stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Each attribute reaches its property. Colormultiply equals the parsed 32-bit value. Unrelated attributes such as "id", "file" and the capitalised "Left" leave everything alone. A null target is a no-op. A two-page layer holds changes on its work page, while a one-page layer shows them at once. If all of these still pass after the rename, it was purely cosmetic, and a missed call site would show up as a compile error.